The streaming video encoder keeps its own settings struct, and the stream writer has to translate the writer's settings into it, with a second set of range checks. The encoder also converts BGRA pictures to YUV itself, even though turning the desktop's pixels into I420 is the capture side's job. I want the encoder to be built straight from the writer's settings plus the x264 speed preset, and to accept only I420 frames. That leaves one place to validate settings and one place to do pixel conversion, and the encoder gets simpler.

Today `VideoEncoder` is built from an `EncoderSettings` struct with camelCase fields: width, height, frame rate, video bit rate, maximum key-frame interval in frames, and the preset. The stream writer fills that struct from `WriterSettings` in `toEncoderSettings`, which has its own `fitsInt32` and nanosecond-conversion checks before it hands off to `checkSettings`. Frames arrive in one of two layouts. An I420 frame at the configured size is borrowed as it is. A BGRA frame at that size goes through `libyuv::ARGBToI420` in `convert`. Any other frame goes to `scale`, which picks BGRA or YUV420P as the swscale input and rebuilds the scaler when the size or the format changes.

The problem is duplication. There are two settings vocabularies, two layers of validation, and a pixel conversion that belongs upstream of the encoder. If the capture delivers I420, the whole BGRA path in the encoder is dead weight: the libyuv include, `convert`, `scalerFormat_`, and the full-range branch in `sws_setColorspaceDetails`.

I'll change the constructor to take `const WriterSettings&` and the preset as a separate string, because the preset is an encoder tuning choice, not a writer setting. The fields map onto the writer's snake_case names: `frame_rate_fps`, `video_bitrate_bps` (also used for `rc_max_rate` and half of it for `rc_buffer_size`), and `key_frame_max_frames`. Width and height need an explicit `static_cast<int>`. That cast is only sound if the range checks now in `checkSettings` still reject dimensions that don't fit an int, and I need to confirm that once the writer-side checks go away. `AudioEncoder` and `SegmentEngine` move to `WriterSettings` the same way, so the old struct can go. The stream writer can then test a configuration by building both encoders and catching `EncoderFailure`.

For frames, `encode` borrows whenever the size matches and otherwise calls `scale`. The scaler always reads YUV420P, so its cache keys only on width and height. The colourspace call uses BT.601 limited range on both sides. Moving the conversion out also moves the `av_frame_make_writable` call: it used to sit in `convert` and ran before both conversion paths, so it now belongs in `scale`, just before `sws_scale_frame` writes into `picture_`. That matters because x264 may still hold a reference to the previous picture. The source frame now always gets `setPlanes`. The colour comment changes to credit the capture's libyuv conversion, since the tags (SMPTE170M matrix, BT.709 primaries and transfer) still describe its output.

The main edge case is a BGRA frame that still reaches the encoder. Nothing here checks the layout any more, so its pixels would be read as I420 planes and the encoder would produce garbage without any error. Every producer that feeds this encoder therefore has to deliver I420, and the capture path probably needs a look to confirm it converts before handing frames on. The header comment should say that I420 is the only input.

Tests should pin down the following:
- An I420 frame at the configured size encodes without going through the scaler, and one packet comes out per frame.
- A frame of another size is scaled, and changing size mid-stream rebuilds the scaler.
- The stream's colour tags stay BT.601 limited range.
- Construction from `WriterSettings` applies the bit rate, GOP size and frame rate.
- An unknown preset string makes the constructor throw `EncoderFailure`, and the writer's validation reports that as a settings problem.